When the manual order fulfilment is opened on a company database that lacks a table or field the run reads, the user can still pick orders, and the run then refuses the file. The manual path should say what is missing and close before anything is picked.

Today EvasioneManuale checks only that an object variable is set and that the user and menu are set. If UtenteMenuIndicato fails, it closes m_vista and returns. Otherwise it goes on to the manual selection. The fulfilment launch in scEvaOrdVen is getting a check of the company file: MancanzeDatabaseDitta lists missing tables or fields, and when the list is not empty the launch shows TestoMancanzeDatabaseDitta and stops, so that a run is not carried out on defaults. Without the same check here, the user can work through a whole manual selection that the run then throws away.

I'll include databaseditta.h and put the check right after the user/menu guard, with the same shape as that guard: show Messaggio with the text, close the view, return. This reuses the shared helpers instead of writing a second check that could drift from the one the run applies. A test should check two things: a company file missing a table or field gives exactly one message and the view closes with nothing picked, and a complete file behaves as before.